The comment on the unpacked-bytes limit for reading a Word package no longer matches what the limit counts. It claims unread parts are never unpacked and mentions only unpacking. Callers tuning the bound need an accurate description of what counts against it.

Today the comment on `DocxReadBounds::maxUnpacked` says it counts bytes unpacked across XML parts, pictures and charts, counting a part read twice as twice. It says parts the model does not read are carried as the package holds them and never unpacked. As I understand the reader now, neither claim holds. Copies count too. A picture counts each time it is shown, even though it is held only once. Unread parts are still carried compressed, but their copy counts, and they are unpacked once to be checked, which counts as well.

The code is not what needs fixing. The comment is the contract a caller reads when choosing a bound, so I am rewriting it rather than changing the counting. The default value stays as it is. Before settling the wording, I still need to confirm against the counting code that a repeated picture really is charged per showing. I also need to confirm that an unread part is charged for both its copy and a single checking unpack. Tests should pin both cases against a tight bound so the comment and the behaviour cannot drift apart again.